When several paths are held whole, the list of open folders sometimes comes out wrong: a folder is skipped, or one entry names a different folder than the path it came from. Every path's folder should be recorded correctly, whatever order the paths arrive in.

AddFolderOf takes everything up to and including the last slash of a whole path, builds a folder from it with CCompactPath::MakeFolder, and passes it to AddFolder, which ends by inserting the newest entry of folders.added into folders.addedKnown. The folder built here is temporary. When AddFolder does not keep it, probably because the folder is already known, the temporary is released. folders.last, however, can still hold its address, apparently as a shortcut for "same folder as last time". The next MakeFolder may reuse that address. A pointer match would then treat a different folder as the previous one and skip it or misname it. A path with no slash still adds nothing.

The simplest fix is to set folders.last to nullptr after each call from AddFolderOf. The next lookup then goes the full way instead of trusting an address that may be stale. I could try to clear it only when the folder was not kept, but AddFolder does not report that, so clearing every time is simpler, and the shortcut is only lost for whole paths. I still need to check whether other callers of AddFolder that pass temporaries have the same exposure. A test should feed in two whole paths whose folders differ, with the first folder already known, and confirm that the second folder is recorded.